When a sync playback group fails to start, the caller's members end up in an inconsistent state. The group frees any members it took before the failure. It leaves the rest with the caller. Nothing returned tells the caller which members are which, so the caller can double-free or leak them. A list that names one member twice is worse: that member is deleted along with the group. A failed start should take nothing. Every member should come back exactly as it was given, still ready to join a group. The caller's own stops should each work once.

Today `sync_playback::start` checks each member only as it reaches it. By the time an entry is refused, the members before it are already taken. The failing start then frees them along with the group, while the refused entry and any later ones stay with the caller. The current test relies on this. It expects `stops(r1)` to be 2 after the failed start, and it expects the players of the first two members to be gone. The duplicate case shows the same problem: `group({ r1, r1 })` takes r1 once, refuses the second entry because it now belongs to a group, and deletes r1 with the failed group. The caller still holds r1 but cannot safely stop it.

The fix has two parts. First, `acceptable_list` checks the whole list before anything is taken. It rejects a null entry, a member with no play handle, anything `acceptable` rejects (no sync play, or already owned by a group), and any repeat, tracked with a set of members already seen. Checking up front is simpler and more predictable than undoing after each refusal, because in the common case nothing has changed yet. Second, some failures can only show up after members are taken: the group player may refuse a handle, or a remote member's stream may fail to start. For these, `give_back` walks the taken members in reverse order. It stops the network stream of any member that has an owner, removes its handle from the group player, clears its owning group, and drops it from `m_joined` and `m_members`. The member returns to the caller, not to the group's delete path.

The refused-entry test should cover each bad entry after a prefix of good members: the first member repeated, the last good member repeated, a null entry, a member of another group, a group itself, a preview, a remote playback whose player closed itself on message 33, and a playback opened without sync play. For each, it should check that no stream starts, no `VLPlayAddSyncPlayInstance` call is made, and no group or member report is sent. The good members should have no owning group, stay active, still be sync play, and r1 should stay on the device. Then each of the caller's stops should work exactly once: r1 stopped and deleted by its own stop, the preview stopped with `vl_stop_preview`, and the other group keeping its member until that group's own stop.

The roll-back test needs two cases. In one, a local third member belongs to another group player, so the group player refuses it. In the other, the third member's stream fails, which I can arrange with `sdk.on_play_start` once r1's stream has started. In both, r1's started stream is stopped again and its stream handle is 0. Every member keeps its play handle, none has been stopped, and the first two can then form a group of their own.

A further test should fix what happens after a successful group frees its members. A later `vl_stop_playback` on r1, on l1 or on the group should return `vl_invalid_handle` without stopping anything again, and a new group should not take them. I still need to check that the stop path really reports that code for handles it no longer knows. The test should also cover a list with a repeat: the member stays with the caller, its first stop succeeds, and a second stop gets the code.

The existing refusal test changes to match. The duplicate r1 now has `stops(r1)` equal to 0 until its own stop. The total stream count there drops from 3 to 2, because r1 no longer starts a stream before it is refused.